At startup, this program deletes every QN_Terminais row that has its branch and terminal code before signing in. The old comment assumes such a row can only be left by an earlier run of this program. That is no longer true: another program can register the same terminal. Startup should clear only rows that earlier runs of this terminal left behind, and leave other programs' rows alone.

Today removeStaleTerminalRow skips the cleanup if Cod_Terminal or Cod_Filial is empty. Otherwise it runs SignInSql::terminalDelete on m_dm.UniQuery1, matching only branch and terminal code. A failure is logged in Portuguese and the start goes on. Because the match is that broad, a row inserted by another program on the same terminal is wiped too, and the sign-in test now expects that row to survive beside ours. The sign-in SQL is moving to rows scoped by an Instancia parameter and a Computador column. terminalDelete will then need a bound :instancia, so calling it here unbound would no longer work.

Rather than patch the delete inline, I hand the decision to the view's terminalLock, through settleRegister with the query, session, window and log. That way it can judge which leftover rows belong to earlier runs of this terminal, probably using instance and computer, and report problems itself. With no lock present, startup does nothing, and SignInSql is no longer needed here. The test should pin that a foreign row with Instancia NULL stays intact while this run registers its own row beside it.